Two tests for Scanner::findParentDirs check their results by sorting both the found list and the expected list, then comparing the two. That hides duplicates only poorly, adds noise, and makes the order-insensitive intent hard to read. I want the assertions to state directly what is expected: the exact set of directories, each found once. Where only two results are possible, either order should be accepted. The order checks that follow in the first test should stay meaningful.

Today the first test copies found into sorted, builds expected, sorts both with std::sort and compares them with QCOMPARE. The second test sorts found in place and compares it with a sorted two-element list. The sort-and-compare idiom works, but it takes several lines and a temporary copy. It also obscures that order is deliberately ignored here, because the first test then goes on to assert depth-first ordering using found.first() and indexOf. For the first test I'll compare a pair of a QSet built from found and found.size() against a pair of the expected QSet and qsizetype(9). Set equality pins down membership. The size check catches a directory reported twice, which a set alone would fold away. Since QCOMPARE prints both sides on failure, a mismatch still shows the difference.

In the second test the only valid outcomes are deepProject then longProject, or the reverse, so a QVERIFY over the two explicit orderings is clearer than sorting. It loses QCOMPARE's diagnostic output, but for two elements that's acceptable. I'll make found const there, since it's no longer mutated. I still need to check that QSet and the std::pair comparison are usable in QCOMPARE in this Qt version. The includes probably already cover QSet, but that needs a look.